The headless dialog host used in tests handles nested progress boxes wrongly. Boxes are tracked by one shared end counter and one shared result, so ending an inner box also ends every outer box that is still waiting, and an outer box can return the inner box's result. The test time limit is also checked only in the main run loop, so a box that is never ended makes a test hang. Each box should wait for its own end and return its own result. The wall-clock limit should also end a run while a box is open.

Right now run_modal_box increments box_depth_ and records boxes_ended_. It then spins until that counter changes. end_modal_box bumps the counter and overwrites box_result_. With nested boxes, one end_modal_box call changes the counter that every waiting loop is watching. When control unwinds, each outer box sees a changed count and returns, and they all read the same box_result_. The local depth is computed and never used. The time limit lives only inside run() as a local start time, so a box loop ignores it. A box that is never closed spins forever.

I'll replace the three members with a vector of per-box records, each holding an ended flag and a result. A box pushes its own record and waits on the slot at its own index. It takes its result from that slot, then truncates the vector back to its depth. end_modal_box marks the innermost record that is not yet ended, and it does nothing when no box is open, as before. A per-box stack is better than keeping a counter and comparing depths, because it also covers an end that arrives while an inner box is still unwinding. For the timeout, I'll move the start time into a member and put the check in a small helper that sets ended_ and kRunTimedOut. Both the main loop and the box loop can then call it. The header needs the new members and an include of vector, and the time_limit comment should say it covers progress boxes.

Tests should nest two boxes and end only the inner one. The outer box must keep waiting and later return its own result. A further test should open a box that is never ended and check that the run returns kRunTimedOut once the limit passes.